Restoring a backup while another copy of the program has the store open is not safe today, and nothing tests it. Restore used to swap the file beside SQLite. If another copy is writing, the restore should wait, then report that the store is busy and change nothing. If a writer was killed mid-write, its leftover journal must be rolled back and must never leak into the restored data. If another copy opened the store before the restore and saves afterwards, that save must land in the restored store. The copy kept from before the restore must hold what was there.

This test file already runs two copies of the program against one store through `rel::WriterProcess`. It checks that busy waits let most operations through and that a save of a card the other copy deleted is refused. Restoring a backup is a write to the whole store, but no test runs it while another process holds or has opened the same file. The restore used to be done beside SQLite by replacing the file. The helper comments in the writer tool now keep that way only as a negative control.

Replacing the file under SQLite goes wrong in two ways that single-process tests cannot see. A process whose connection is already open keeps its handle on the old file, so a card it saves after the restore goes where no later reader looks. A writer killed mid-transaction leaves a `-journal` beside the store. That journal describes pages of the old database, and if nothing rolls it back before the swap, it can later be applied to the restored file. So the restore has to go through SQLite. It should wait on the lock like any writer and give up with a clear message. A hot journal should be rolled back first, and writers that reopen or keep their connection should end up in the same database as everyone else.

I want to pin this from the outside, with real processes, not by mocking locks. A shared fixture makes a store with six cards of run 21 at version 0 and records that as the expected backed-up model. It takes a backup through `store::Recovery::makeBackup`, then moves those cards to version 1 and adds one card of run 22. Every difference between "before restore" and "restored" is then visible card by card to `rel::checkStore`.

The first test has a writer hold a write transaction in the new "spill" mode. That mode uses a tiny page cache, so the uncommitted change reaches the store file itself, not only the journal. While the writer holds the transaction, `restoreBackup` must fail with exactly the busy text, "数据库正被其他程序写入，请稍后再试。". Then I kill the holder hard and assert that the journal is there. Without that check the rollback part of the test proves nothing. The second restore must succeed and leave no journal behind. A fresh `Module1::prepare` must report Ready, and the store must match the backed-up model exactly, with none of the spilled change.

The second test starts a writer in "late" mode. It opens its connection and reads the list, then waits. I run the restore while that connection is open, then tell the writer to add a card of run 23. The writer must report "C 0". The store must then hold the backed-up cards plus that card at version 1. I also check the first entry of `beforeRestoreCopies()`: it must hold the version-1 cards and the run-22 card, so what was saved before the restore is kept.

Other pieces move with this. The writer tool needs the "spill" argument for hold, the "late" mode, and a "restore" mode for the kill loop. That loop kills a restoring process, sometimes with a writer beside it, and must find the store either old or restored, each card whole. The by-rename control must fail that same check. Here I only need `Recovery.h` for the restores and `QFileInfo` for the journal checks. I still need to look at how the recovery code takes the lock so that the busy message matches.